The sources are formatted inconsistently. Some trivial one-statement functions are spread over several lines and others sit on one. Some long string concatenations put the `+` at the end of a line and others at the start. Some test data rows run far past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want the test code, the SQL-building code and the benchmark generator brought to one consistent layout that the project's formatter would produce, with no change in behaviour or in any SQL text.

In the schema test, the private `backends()` helper spans four lines for a body that only calls `addBackendRows()`. Elsewhere in the project, equally short functions such as `hundred` or `text` already sit on a single line. The concatenated SQL in `tablesInsertedWithoutColumnList` and `resultIdentityIsUnique` ends lines with a trailing `+`. The allocation SQL builder starts its lines with a leading `+`. Several `QTest::newRow` calls in `moduleAndSuiteTablesPresent_data` put the row name, table and full column list on one very long line, while neighbouring rows already break before the column list. None of this is wrong at runtime; it is simply not one style.

The cause is that code has been written by hand in different styles and was probably never run through the formatter as a whole. The fix I want is to apply the formatter's rules mechanically everywhere, rather than hand-tune individual spots. With that, every later diff only contains real edits. In practice this means collapsing short bodies onto one line, breaking before binary operators instead of after, and wrapping long `newRow` chains so the column string starts on its own line under the first `<<`. Ternaries in `digits` and `day` get the same treatment, with `?` and `:` leading their lines.

The main thing to watch is that the reformatting must not touch the content of any literal. Many strings here are space-padded on purpose, for example `'0001    '`, `'DEMO           '` and `'CPMF      '`. They stand for fixed-width column values that the tests compare against. Splitting a `QStringLiteral` into adjacent string pieces is fine, because the compiler joins them. But whitespace inside the quotes must survive exactly. The same goes for the `bank` column list shared by `BANCORATP` and `BANCORATR`: moving the `QStringLiteral` onto a continuation line changes nothing about its value. The `digits` helper builds a printf format without `arg()` on purpose, and that must stay as it is.

Because this is layout only, other files change in the same way. The benchmark data generator gets its `digits`, `day` and recursive-CTE ternaries re-broken. The allocation SQL builder has its one-line `initialDateLiteral` and regrouped `+` chains in `expenseSourceSql`. The demo-data test gets the same `backends()` collapse and re-indented `QCOMPARE(count(...), 0)` calls. I should reformat the whole tree in one pass rather than file by file, so no half-formatted state is left behind.

Doing this by a formatter rather than by hand is what makes the result reproducible. Anyone re-running it gets no further changes, and a check in the build or review flow can hold the style in place afterwards. Hand edits would risk fixing one file and leaving drift in the next.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes on every backend that `addBackendRows()` provides. That covers the schema column-order rows, the insert-without-column-list case that checks category `14` is copied to company `02`, and the uniqueness check that a second identical `BANCORATP` insert errors while the count stays at one. If any of those break, a literal was altered by mistake.